The catalog service is about to answer only requests that name a host it knows: loopback names, plus the address the request came in on. Anyone who reaches it by another name, such as a home DNS name or a .local name, would then be turned away, and there is no way to declare those names. Users need a repeatable --host-name NAME option, written either as two words or with "=". Bad names must be refused with a clear message. Separately, listening on any non-loopback address should print one clear start-up warning that the whole library can be listed and downloaded, and how to restrict that.

Today `parse_command_line` knows `--listen HOST:PORT`, `--`, `--help` and folder arguments. Any other dash argument is reported as an unknown option. `CommandLine` holds the host, the port, the folders and an error string, and nothing about extra host names. Since the service will start answering 421 to Host headers it does not recognise, a user behind a forward or a local DNS name has nothing to configure. So `CommandLine` gains a `host_names` vector, which main passes through to `ServiceSettings`.

The parser has to accept both `--host-name NAME` and `--host-name=NAME`, keep every occurrence in order, and leave the folders alone. The value must really look like a host name. In `--host-name /m` the next argument gets taken as the value and then rejected, with the message "--host-name needs a host name such as music.home.arpa, not \"/m\"". A value with a space, like "a b", is rejected with the same wording. That matches how the `--listen` errors quote the offending text.

For the warning, I'd rather have a pure function, `exposure_warning(const CommandLine&)`, than print inline in main. That way the exact wording and the loopback test can be checked without binding a socket. It returns an empty string for loopback. That covers the whole 127.x range, so 127.0.0.2 counts, along with `localhost` and `::1`. For anything else it returns a single line ending in a newline. `0.0.0.0` and `::` are wildcards, not loopback, so they get the warning, as does a LAN address like 192.168.1.5. The text names the address and port as the user gave them, and the library folder. It also says how to keep the service local: leave out --listen (127.0.0.1 is the default), or listen on one trusted network's address and firewall the port elsewhere.

The tests should pin the full text for one case, 0.0.0.0:8531 with /music. For the other open addresses they should only check the prefix and that the one newline comes last. Other tests should check that every loopback spelling gives an empty string, and that both host-name forms collect into `host_names` while `/m` stays a folder. The header comment and `usage_text` also need to mention the new option.